The "close all windows" button wraps each child window's close in a catch-all that silently drops any exception. A real fault in a window's close handling goes unnoticed and the loop carries on as if nothing happened. Failures during close should surface rather than be hidden.

In sSpeedButton4Click the code loops over a snapshot of MdiArea->subWindowList() taken after the confirmation box. For each child it calls closeRequest() when the widget is a ClosableLink, and child->close() otherwise. Each call sits inside try { } catch (...) { }, so any exception is discarded with no trace. After the loop, windows that did not close are untracked and lose their caption. The catch-all was meant to stop one bad window from keeping the others open. In practice it turns a genuine bug in a close path into silent partial behaviour. Qt's close path probably should not throw in normal use anyway, and exceptions escaping through Qt event handling are not well defined.

I am removing the try/catch and keeping the two calls exactly as they are. I am not logging inside the catch, because that would still hide the failure from the caller. One consequence matters: if a close now throws, the later untracking and caption clearing does not run for that click. Not-closed windows stay tracked and keep their captions. That is acceptable because an exception here now signals a defect to fix, not a state to tidy up. Whether anything up the call stack expects this handler never to throw still needs a look. A test should check that normal and veto-closing windows still end in the same tracked and caption state as before. It should also check that a close which throws is no longer swallowed.